The benchmark that times the department tally after a QSO is stored measures nothing realistic. Each iteration only re-runs the tally refresh on an unchanged session, so it never sees a new QSO arrive. It should time what actually happens after a store: the session takes in a newly logged line, then the tally refreshes. That way regressions in that path show up.

Right now BM_TallyAfterStore builds a Session over an empty folder, wraps it in a DepartmentTally, and in the loop just calls refreshForEntry for 14/SSB and reads gridMarks. The log never grows, so after the first pass the refresh is probably working on identical state every time. That isn't the store path the name promises. To make it real, each iteration needs a fresh QSO line (sampleLine(i++)) written to the log file, then session.logAppended(line), then the refresh. Writing the file is disk I/O, not the code under test, so I pause timing around the LogFiles::append call. If the append fails I call SkipWithError and break rather than measuring a session out of step with the file.

I also do one refresh before the loop. That keeps the first timed iteration from paying the tally's initial setup, so every timed iteration is steady-state. The log grows with the iteration count, which fits, since later iterations reflect a bigger log. A short comment should say what is timed and what isn't.